The settings check gives advice about a broken or missing Skyloom.xml by comparing the exception's message text with known message strings. That makes the advice depend on wording: if a message is reworded or translated, the user quietly gets the wrong suggestion. The check should recognise which kind of settings failure happened from the error itself, not from its text.

Right now `SettingsAdvice` first tries a `dynamic_cast` to `SettingsNumberElement` for the "write a number there" advice. For a missing or unreadable file it compares `error.what()` against `message::kSettingsNotFound`, `kSettingsNotOpened` and `kSettingsNotRead`. Anything else gets the generic "compare with the zip" advice. `CheckSettings` makes the same cast to get the element name. The string comparison is fragile, because any change to those message constants in the settings loader silently sends users to the wrong advice. It is also the only reason this file includes "common/messages.h".

I want the loader to throw a single `SettingsError` type that carries a `kind` (`kNumberUnreadable`, `kFileUnreadable`, `kFileBroken`) and an optional `element`. Then this file can branch on `kind` and read `element` directly. I'm choosing this over keeping the separate number-element class plus more subclasses because one type with a kind field keeps both call sites to one cast. Any exception that is not a `SettingsError` falls back to `kFileBroken`, which keeps the generic advice as before. `element` may be null when the error isn't about a number, so I check it before building `where`. The settings loader and the header declaring `SettingsError` still have to change so they throw it with the right kind. Tests should map each kind to its advice sentence, check that a plain `std::exception` gets the broken-file advice, and check that `where` stays empty when `element` is null.